The brace placement in the packed-file code does not follow the project's layout. Braces that open control statements sit on their own lines, and an empty constructor body spans several lines. The file should match the same-line brace style used elsewhere, so that diffs and reviews stay consistent. Behaviour must not change.

In the QxPackedFile source, the constructor's member initializers for m_Records and m_Index are followed by an empty body whose braces sit on separate lines. In AddFile, the `if` that calls m_Index.FindPtr(key) and updates the existing Record's offset and size opens its brace on the next line. The project appears to be moving to the K&R style, with the opening brace on the same line as the control statement. An empty function body collapses to `{}`. The QxLogManager code is getting the same treatment in its `if`, `for (;;)` and `switch` statements. So I'll reformat these spots to match instead of adopting a different convention.

Function definitions such as the destructor and AddFile keep their opening brace on its own line. Only control statements and empty bodies change. This is whitespace only. The initializer arguments, the FindPtr lookup, the early return TRUE and the key.IsEmpty() check stay exactly as they are. No test needs to change. A normal build and the existing tests passing are enough to confirm nothing moved. Other parts of this file that this pass doesn't cover may still need a look for the same pattern.